When a movie has text, or anything that may lay out text, the web player loads every Japanese face it has before the movie's first frame. That takes seconds, even when the movie uses only one face. It also seems to happen again for each movie the window shows. The window should fetch only the faces that a movie's texts actually need, and fetch each face once across all the movies it shows. A movie without text should fetch none. Japanese letters must still appear, drawn in the face the movie was handed.

Today a movie counts as needing fonts through a single yes-or-no fact, MovieFacts::deviceText. It is true for a text field or for anything that runs, in the movie or in its sprites. When it is true, the player gets all the faces with Japanese letters. The page's settings string is built once per font folder by playerSettings, which calls PlayerFontSettings(fontFolder) with no knowledge of the movie. The player reads those faces before the first frame, and that is where the seconds go. A movie with one field in "_ゴシック" pays for every cut. I can't tell from here whether a second such movie in the same window reads them all again. The test has to show that it does not.

The fix has to happen in two places. MovieFacts must record which device fonts the fields name, by the names the file gives them. It also needs an "any font" case, for HTML fields or for scripts that may create a field or load a movie. PlayerFontSettings then takes those facts and keeps only the faces those names fall to. The Japanese Gothic name maps to IPAGothic, and "_sans" maps to IPAPGothic. A field without a font falls to the default format's serif face, probably IPAPMincho. An unreadable movie, or one that may use any font, still gets every face. The page receives this list with each movie through quilloLoad, instead of once in the page's fixed settings. The page starts reading a face when the movie is handed over, while the player's code is still loading. It keeps what it already read, so each face arrives once per window. I prefer this to caching faces in the server: the cost is the page's own read and decode, and only the page can skip it.

Edge cases. A movie with no text must produce no request at all, not an empty one. A second movie needing a face that was already read must add nothing. A later movie needing a new face adds only that face. I am assuming "_明朝" maps to IPAMincho. The "any font" fallback has to stay broad, or a scripted field could render without glyphs.

Other work follows from this. The old ReadMovieFacts test on deviceText has to give way to one on the named fonts and the any-font cases. The font server test now calls PlayerFontSettings with facts, so it needs its own test of which faces each kind of movie is handed.

In the web player test, I install a QWebEngineUrlRequestInterceptor on the page. It records the names of requests under "/fonts/", in order. I then load four movies in turn: no text, a Gothic field, another Gothic field, and a Mincho field. After each movie's first frame, I check the requests so far: none, then IPAGothic, still IPAGothic, then IPAGothic and IPAMincho. Last, I grab the window and wait for a dark pixel. The player's own font has no Japanese letters, so a dark pixel shows the Mincho text was drawn in the face the movie was handed. I remove the interceptor afterwards.